Image names with a trailing backslash, forward slashes, "." parts or doubled separators (for example "pic.png\" or "sub/./pic.png") fail to decode, because the loader picks a decoder by the name's extension as written. Such names should load the same as their plain form, matching how package and disk lookups resolve them.

TImageLoader::LoadImage passes the name it is given unchanged to FSources.ReadEntry for the save container, to the package branch, and to Decode. Decode chooses a decoder from the extension. The package lookup now folds a name into the form a file on disk is looked up by: "/" becomes "\", empty and "." parts are dropped, and ".." removes the part before it. So "pic.png\" now finds its entry, but the extension seen by the decoder is still taken from the raw string, which ends in "\", and no decoder matches. I'll reduce the name once with PackageLookupName and use that result for every read and for Decode. It returns "" when the name has no plain form, such as a leading ".." or an absolute path, and in that case I keep the given name so those names still behave as before.

Doing this inside Decode instead would also help, since the package lookups already resolve the raw name. ScreenControl's HasPngExtension needs the same normalisation and gets it in the same way. A test should load "pic.png\" and "sub/./pic.png" and check that both decode as the PNG entries "pic.png" and "sub\pic.png". It should also check that a name with a leading ".." falls back to the name exactly as written.